Live spell-checking in the editor does not consult the application's own spell checker, so the words it marks as you type can differ from what the spelling dialog reports. Each editor should check spelling as you type using the program's checker, and that checker should stay attached whenever the editor is refreshed.

TChildForm::RefreshEditor currently takes the editor, pushes SourceOptionsFromSettings into FSource, and builds the refresh options from settings. Nothing in that path connects FSource's word-level spelling to the checker the spelling dialog uses. Live underlining therefore either runs without the program's dictionary or uses some other default, which is how it drifts from the dialog. The hookup function probably lives with the spell dialog code in spelldialog.h, so I include that header here and call the install routine on FSource at the start of RefreshEditor, before the options are applied. That way a source options change that turns live spelling on finds the checker already attached.

RefreshEditor runs on every settings change, so installing there is simpler than keeping a separate init path. The price is that the install runs many times, so it has to be idempotent and must not stack callbacks. I still need to look at whether FSource can be null on this path. A test should confirm that live spelling marks the same words as the dialog, and that this still holds after a settings refresh, with no duplicate hookup.